In the settings diff, when a stored model ID has no known model name (for example ID 0 on a blank device), the Model Name row shows an empty name such as " (ID 0)". It should read "Unknown Device (ID 0)" so users can tell what is being compared.

Right now DiffGlobals registers the Settings ID field with a formatter lambda that puts ModelName(v) straight into "%1 (ID %2)". For an ID that ModelName does not recognise, it probably returns an empty QString. The row then starts with a stray space and has no readable label. The test fixture has the device side at ID 0, which is exactly this case, while the file side at ID 4 resolves to "Zedo Dizerado". I'll handle it in the lambda: fetch the name once, and if it is empty use "Unknown Device" in its place.

I could change ModelName itself to return a fallback. But other callers may rely on the empty result to detect unknown models, so that still needs a look. Keeping the fallback local to this display string limits its effect to this row. Known IDs keep their current output.

The test should check both columns of this row. The file value stays "Zedo Dizerado (ID 4)", and the device value becomes "Unknown Device (ID 0)".